The TUN device exchanges one plain IP packet per MTU with the kernel, and every TCP checksum is computed in user space. That caps TCP throughput through the TUN inbound. The device should let the kernel and the stack pass large TCP segments and leave checksums partial, and its documentation should say so.

Today TunDevice::create opens /dev/net/tun with IFF_TUN | IFF_NO_PI, so each read or write is one bare IP packet no larger than the MTU. Every TCP segment then crosses the device on its own and carries a full checksum that lwIP has to compute. The fix is to open the device with IFF_VNET_HDR and enable TUN_F_CSUM together with TSO4, TSO6 and TSO_ECN through TUNSETOFFLOAD. The device records PacketInfo::Virtio so that readers and writers expect the header. A failing TUNSETOFFLOAD returns the system's error text, like the other calls.

The header comment on create still says "without packet information". I have to rewrite it to say that packets carry the virtio header with checksum and TSO offloads. The stack has to change alongside. Its input must accept segments larger than the MTU and partial checksums, and it must write pseudo-header-only checksums and coalesce outgoing data segments when device_offload is set. Tests should cover both directions of that offload path, for IPv4 and IPv6 flows.